The progress capsule at the top of the content view pops in and out abruptly. It is shown or hidden in one step, and its text is replaced even as it goes away. It should come down from the top edge while fading in, and go back up while fading out, still showing its last text. If it is called back halfway, it should turn round smoothly. It should stay centred when the window is resized.

Right now aktualisiereLeisten sets the capsule's text, calls setVisible, and moves it to the centre at a y of 10, all in one go. There is no transition. The capsule also uses a QGraphicsDropShadowEffect for its shadow. A widget can hold only one graphics effect, and I need a QGraphicsOpacityEffect for the fade. So the shadow has to be painted by hand in Kapsel::paintEvent, with a margin around the pill. I'll keep a single QVariantAnimation driving a fraction from 0 to 1. At 0 the capsule is above the edge and clear; at 1 it is in place and opaque. platziereKapsel then computes the position from that fraction and the current width, which keeps it centred on resize.

blendeKapsel returns early if nothing changes. A reversal starts from the current fraction, with a duration scaled by the distance left. That needs a signal blocker while setting values, because a stopped animation emits its old end value. Text is set only while the capsule is shown. The header needs kapselGezeigt so tests can check the intent before the animation finishes. The test should check the start above the edge at opacity 0, the settled position, centring after resize, the turn-round halfway, and the final hide above the edge.